GLib values in the GTK toolkit code are owned in several ways: BytesPtr and other ad hoc unique_ptr aliases that carry a deleter, or raw pointers freed by hand after use. Give every owned GLib value the same kind of owner, so that ownership reads the same everywhere and a release can't be skipped on an early exit.

BytesOver wraps a page's text in a GBytes with no copy. It moves the PageBytes into a heap holder, hands the holder to g_bytes_new_with_free_func with on_page_bytes_released, and returns the result as a BytesPtr, a unique_ptr that must be built with g_bytes_unref as its deleter each time. An empty page gets an empty g_bytes_new instead. Nearby code is already moving to GlibPtr<T>::Adopt, and GError, GUri and the memory pressure settings are getting the same treatment. So I'll return GlibPtr<GBytes> from here too, and ServedPage's bytes field has to become that type as well. Then BytesPtr probably has no users left, but that needs a check before I delete it.

I keep the order where the holder is released only after the GBytes owns it. If anything throws before the release, the unique_ptr still frees the PageBytes. That only works if GlibPtr's ownership for GBytes calls g_bytes_unref, and I need to confirm that. A test should check that an empty or null page gives a zero-length GBytes. It should also check that a real page's bytes alias its text and that the page is released when the last reference drops.